The file-handling tests have drifted into near-duplicate single-purpose tests. The symbolic-link refusal, the UTF-8 file name and the two read/write access checks each repeat the same setup and assertions that a neighbouring table-driven test already covers. Please fold each into the test it belongs with, so that every behaviour is checked once and in one place. The suite should be shorter and easier to extend with new rows. Nothing that is covered today may be lost: a link that must not be followed still leaves its target's contents untouched.

Today OpenErrorsTable runs a table of paths and dispositions through the Open helper with GENERIC_READ and expects INVALID_HANDLE_VALUE plus a specific error. Next to it, SymbolicLinkRefusedWhenAskedNotToFollow builds a target and a link. It calls CreateFileA directly with GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, expects ERROR_ACCESS_DENIED, and checks that the target still reads "precious". Utf8Names creates a file under a Chinese name and reads back "ok", which is what DriveCPathsLieInTheHomeFolder already does for its own names. AccessIsEnforced writes out the read-only and write-only halves by hand. The other test files are being tightened the same way, with one-line Case structs and loops over rows, so this file should match.

The link case is an open that must fail with a known error, so it belongs in the errors table. The table has no column for extra flags, so I add a flags field, set to 0 on every existing row and to FILE_FLAG_OPEN_REPARSE_POINT on the new row. The old link test opened for GENERIC_WRITE, which is the dangerous direction, and I want to keep that. I pick the access from the flags: GENERIC_WRITE when flags are set, otherwise GENERIC_READ. I could add an access column instead, but only one row would use it. The loop then calls CreateFileA directly with FILE_ATTRIBUTE_NORMAL | flags, because the Open helper has no flags parameter. I still need to check that the helper passed the same attributes for the existing rows, so their behaviour does not quietly shift. The target and link are made before the table is built. The "precious" check moves after the loop, so it also proves that OPEN_ALWAYS through the link neither created nor truncated anything.

The UTF-8 name moves into the drive-C test as a third name. It is an absolute path under dir, not a C: path, and Home is pointed at dir while it runs. The row therefore also shows that an ordinary absolute UTF-8 path is kept as it is rather than remapped, and the comment says so. I keep the std::string in a named local so the c_str pointer in the initializer list lives for the whole loop. The old test used CREATE_NEW and the drive-C loop uses OPEN_ALWAYS. That is fine in a fresh TempDir, where the file is new either way. The read-back becomes a loop over the three relative names and checks "ok" for each.

AccessIsEnforced becomes a loop over GENERIC_READ and GENERIC_WRITE. Each pass attempts the forbidden operation: a write on the read handle, a read on the write handle. n is reset to 5 on each pass. The read half now also asserts that n is 0, which the old code did not check. That is a small tightening, and a failure there would point to a real bug. The final check that the file still reads "abc" stays.

The SharingTable Case struct is folded onto one line with no change to its rows. Its closing brace stays attached to the end of the test once Utf8Names is gone.

What the tests must still pin down: every former error row keeps its disposition and expected code. The link row fails with ERROR_ACCESS_DENIED and leaves "precious" intact. The UTF-8 file is created where its path says, with its name unchanged. Neither wrong-direction call transfers bytes, and both fail with ERROR_ACCESS_DENIED. The null-name case still reports ERROR_INVALID_PARAMETER. SCOPED_TRACE on each row keeps failures as easy to locate as the separate tests were.